The customer and supplier dialogs each build their photo picker by hand. Both have the same file-selector setup, the same refusal notice to the shell, and the same captioned field. Only the labels and object names differ. The two copies can drift apart. The wanted outcome is one shared way to build a party photo input.

Right now the customer and supplier form builders each construct a PhotoChoiceField from the workspace's file selector and the platform temporary directory. Each connects its refused signal to shell.notify, wraps it with captionedField, and sets an object name. They keep a raw PhotoChoiceField pointer plus a separate unique_ptr to the field. I'm moving that sequence into this shared master-data file as partyPhotoInput. It takes the choose label, the caption and the object name, and returns a small struct that holds the choice pointer and the owning field. Keeping both pieces together matters because the dialogs still read chosenPhoto() from the choice widget, and all() still lists the captioned field.

The lambda captures shell by reference. As before, that relies on the shell outliving the widget. This file now needs the photo_picker, platform_services and form_widgets includes, and the two party files can drop the last two. The struct declaration probably belongs in this file's header, which I'll check. A test should confirm that both dialogs still expose customerPhoto and supplierPhoto, and that a refusal still reaches the shell's notice.